Comments in the settings-file code point to "Part 3.3", "Part 4.6" and "the spec's first start", which is an outside document readers of the source cannot see. The comments should explain themselves without those references. The system headers in the includes should also be grouped consistently.

The config code currently describes itself in terms of an outside spec. The header calls the file "the settings file of Part 3.3" and the key table "Part 3.3's table". AddDownloadRecord is "Part 4.6's count update". In the source file, CreateWithByteOrderMark is "the spec's first start". Someone reading the code has no way to resolve those numbers. So I am rewording each comment to say what it means directly: "the settings file", keys used by "every part of the program", "the cloud download count update", "first start". The behaviour each comment describes stays exactly as it is, including the atomic write of the record plus the count + 1, and the UTF-16LE BOM-only file.

While I am in the source file, I am moving the POSIX headers fcntl.h and unistd.h above the C++ standard headers so the system includes form one consistent group. The change touches only comments and include order, so nothing needs a new test. Other files may still cite "Part N" and need a look.